On the card editing toolbar, buttons that show only a letter or a picture (text color, bold, italic, list, the x² superscript/subscript toggle, the photo button) are read out poorly or not at all by screen readers. Each should be announced by what it does.

In the GlobalEditCardToolbar constructor the buttons are built from a bare title like "x²" or from images such as PhotoIconTemplate. Some of them then get an inactive tint. None of them gets an accessibility label. A bar item probably falls back to its title, or to a known symbol name, and neither helps here. "x²" or a single letter reads as nonsense. A custom template image probably has no name at all. So I'll give color, bold, italic, list, baseline and photo an explicit label saying what each does: "Text Color", "Bold", "Italic", "List", "Superscript and Subscript", "Insert Image".

Underline also shows just a letter, and it's worth checking whether it still needs a label of its own. The labels go right after the items are created, before the actions are wired. That way each item has its name before it is shown. I assume a label set later would still reach the shown button, but setting it early avoids relying on that. The "Text Color" name should match the label on the color picker it opens. A test should check that each toolbar item's accessibilityLabel reads these exact names.